Loading a project also rewrites the settings file: it adds any missing default keys and puts the project at the top of the recent files list. Tests, the demo and long-roll fixtures, the fuzz harness and the render job only want the project read. Loading should leave the settings file untouched.

Today loadProject takes a LoadServices made from a SettingsFile, a RecentFiles and a prompter. It calls into startNewProject, which adds missing keys to the file unless its version is above 1, and after a successful load it pushes the path onto the recent files. So every caller that only wants a model has to build a RecentFiles. The fuzz harness even keeps a static in-memory settings file so that later runs don't keep adding keys. I want to separate reading the defaults from writing them. The plan is a NewProjectDefaults value that readNewProjectDefaults fills from a const SettingsFile. loadProject then takes that value plus the prompter. The desktop program keeps completeNewProjectDefaults and the recent-files update on its own side.

In this test I build the defaults once from a fresh Quillaby.ini and reuse them across both loads. The second load must still read the same as the first. Every other caller needs the same switch, and the fuzz harness can keep a static defaults value in place of its static file. In LoadProjectTest, a test should pin that the settings file's bytes are identical before and after a load, and that a recent entry already in the file stays exactly as it was.